Loading a music module currently has no check against being handed something other than an ordinary file of reasonable size. A directory, an oversized file or another non-regular path in its place should be refused cleanly with an error message, as the other file loaders now do. A music folder with odd contents should never stall or mislead the game.

ModuleStream::Load takes a path, a sample rate and an error string. The existing music tests only cover a missing file and junk bytes, such as 64 bytes of 7s written to junk.mod. Nothing pins down what happens when tune.mod is a directory, a file past the size limit or some other non-regular entry. The shared test helper in platform/HostileFiles.h enumerates such cases, and the font descriptor, settings, save and high score readers each get the same loop. I want the music module loader held to the same contract: refuse the file, and leave a non-empty error.

The test creates the source folder, then for each hostile case builds it at the module path using ModuleStream::kMaxFileBytes as the limit. It expects Load to fail with an error, then removes the entry with remove_all, since some cases are directories. SCOPED_TRACE with hostile.what names the failing case. ModuleStream itself probably needs a look to make sure its limit and its regular-file check are in place, and the test includes its header to call ModuleStream::Load and read ModuleStream::kMaxFileBytes.